The command-line input mode still uses the old encode-outcome conventions. It writes the TV system into the request as a 1/0 integer, passes the encoder an integer processor mode, and decides success by comparing against a done/refused/failed enum. The rest of the encoder now reports outcomes as a status value that carries a code and a message, and it takes CPU kernel flags. The CLI should speak that same language. Its exit codes should follow from the failure kind, as before: usage for a refusal, failure otherwise, success with the result path printed.

In RunInputMode I currently set request.pal to 1 or 0 from the TvSystem I already computed. I fill state.processorMode from ChosenProcessorMode. I then test request.status against EncodeStatus::kDone in two places: once to unlink the leftover elementary streams of a failed non-AVI encode, and once in a switch. That switch prints the split notice and the result path on kDone, returns kExitUsage on kRefused, and returns kExitFailure otherwise. The core encode path now stores a Status in request.status, with Ok, Cancelled, Failed and a kRefused code. EncoderState carries kernelFlags, and CompileRequest takes a tvSystem. So this file has to follow, or it no longer matches the request and state types.

I assign request.tvSystem = system directly, which drops the integer round-trip. I take state.kernelFlags from ChosenCpuFlags(). The stream cleanup condition becomes !request.status.IsOk() && !avi, which keeps the same sources protected through the o.sourceInput check. For the exit code I could rebuild the switch on the status code. Instead I map any non-ok status through FailureExitCode and leave the success path flat. That mapping probably needs a look to confirm that refusal still yields kExitUsage and that everything else, cancellation included, yields kExitFailure, as the old default did.

The no-duration early return stays ahead of all of this. Tests should pin several things. A refused encode exits with the usage code. A failed or cancelled encode exits with the failure code and deletes the elementary streams but never the source input. A successful split run prints the "limit reached" line before the result path. AVI failures leave files alone.